kelvane-station needs several fixes. After a run that only identifies drives or only saves backups, the summary counts them as verified, which is misleading on a production line. A backup-then-load run (/u) writes a single journal line, so the backup file it saved is not recorded as its own operation. With /t, trace lines from different ports run together and cannot be told apart. With many ports, the live table can grow taller or wider than the terminal and scroll out of view. The help also leaves out /i, /n and /l. Each of these should be fixed.

Today RunStation does everything in one long body. It builds each port's RunOptions and name and refuses a drive named twice. It opens a transcript per port under /o, prepares the image once and starts one jthread per port. Each thread's lambda fans the report out to the board row, the journal recorder and an optional transcript, then writes one journal line. At the end, a loop folds the verdicts into the exit status. PrintSummary counts Verified, IdentityShown and BackupSaved together as "verified". It also lists a port only when ExitStatusOf(verdict, true) is nonzero, so an identify-only or backup-only drive reads as verified.

The journal change starts in the shared helpers. FinishJournalEntry will return a vector: for /u, the backup naming its saved file, then the load when the backup was saved. AppendJournalLine becomes AppendJournalLines. Both call sites here must pass the whole vector: the refused-file loop and the per-port write. Because JournalFile::Append takes its own lock, threads can keep appending concurrently. The single-drive program changes the same way and keeps turning a failed append into status 1. The recorder resets blocksDone after FileSaved so the load counts its own blocks.

While I'm touching the thread body, I'll move it into RunPort, with a StationRun struct of references to what every thread shares. The lambda then only passes its row, options, name, transcript file and result slot. The duplicate-port check moves into PortsOf and the transcript opening into OpenTranscripts. Each returns an empty optional after printing why, so RunStation keeps its rule that every refusal happens before a port is opened. The status fold moves into StationStatus with unchanged logic, using InterruptedStatus() in place of the old constant. Separate functions could have been done with raw out-parameters and bool returns. The optional keeps the "said why, now return 1" contract in one place.

Each thread sets traceLabel to the port name plus ": " in its DriveJob, so /t lines on the shared error stream carry the port. The board needs the terminal size. I only ask TerminalSizeOf when EnableCursorMoves says we redraw. Otherwise I pass an empty TerminalSize, meaning unknown, and nothing is cut. That keeps plain line-per-event output for CI and logs unchanged. The version string now comes from a shared header, no longer a per-file KELVANE_VERSION fallback, so the station, the journal and kelvane can't drift apart.

For the summary, only Verified counts as verified, and every other verdict gets a line. That uses VerdictWord, except Mismatch, which keeps its "flash does not match the file" wording. IdentityShown and BackupSaved no longer fall into the verified count. Where they land among the other counts still needs a look in the cases not shown here. The exit status is untouched: those verdicts presumably still map to 0 through ExitStatusOf, and a summary line for them is informational. Edge cases: with /o and a duplicate port, the refusal must come before any transcript file is created, and it does, since PortsOf runs first. A transcript failure partway leaves earlier files open, and they are closed by FirmwareFile.

Tests should pin several things down. A port named twice returns 1 with the "named twice" message and no transcripts. An unwritable /o folder returns 1 before any drive is touched. A /u run journals two lines in order, the backup carrying its file and block count and the load its own. Trace lines are prefixed with the port name. An identify-only station run is not reported as verified. The exit status for mixed verdicts still gives interrupted, then 1, then 2, then 0. The help lists /i, /n and /l.